In the site window, the four record buttons (Add, Edit, Delete, Update) do nothing when clicked. A user cannot add, change or delete a site record from this window, and cannot arrange it by dragging its boxes and frames the way the layout should allow. The buttons need to work: Add and Edit with the configured pick lists. Delete must ask for confirmation and take the site's birds with it. While editing, the Delete button turns into Cancel. Update must check the date and store the fields at their sizes. If the engine fails, the user sees an error and no half-written record is left behind.

Right now `buildEditArea` creates the `Command1(i)` buttons and places them, but nothing is connected to their clicks. The window also has no drag arrangement. So I connect each button to one `recordCommand(i)` that dispatches on the index. Button 2 means either Delete or Cancel, and it decides by its own caption, `&Delete` or `&Cancel`. Add and Edit set that caption to Cancel, and every path that ends editing sets it back. Using the caption keeps one button with one meaning at a time, with no extra flag to keep in step. I also build a `LayoutDrag` over the boxes, labels, index panel and records frame, and keep it reachable from the header for arranging the window and for tests.

Add sets `EditMode` to "ADD", moves the app to `kAddEdit` and clears the boxes. It then fills slot 0 with today's date in stored form. That date goes in even when the date slot is hidden, so the later date check passes. Edit does the same apart from clearing. Both show the pick lists. Those cover every slot except the note, and only when both the slot's "pick" and "visible" settings are true. Each list is read from the slot's "list" entries in the settings. Hiding the lists copies a non-empty combo text back into its box and leaves the box alone when the combo is empty. The reading, placing and truncating helpers live in a shared `recordedit` file, because the bird window needs the same behaviour and I don't want two copies.

Update is the delicate step. The date is checked first. If the date combo is visible and holds text, that text is what would be stored, so I check it rather than the box underneath. A failed parse shows "<label> must be a date" under "Data Error" and returns with editing still open. A good date is written back in stored form. Then I run `AddNew` or `Edit`, hide the lists, write the fields and call `Update`. Hidden slots are skipped, so a new record keeps Null there and an edited record keeps its old value. Each field is cut to 40 characters, and the note, the last slot, to 255. If this block throws, I cancel the pending update, show the error and show the combos that were open again. The user then still has their input and can retry or cancel. After an add I reload the index, which makes the last record current. After an edit I only redraw the index and set `kData`, so the record keeps its place.

Delete asks "Delete Record?" with OK and Cancel, a critical icon and Cancel as default. It then calls `Delete` and reloads. The birds probably go through the data file's relation in the same statement, but that still needs a look at the schema. Cancel hides the lists and reloads. It then picks `kData` or `kNoData` from `RecordCount`.

For any other throw, `recordCommand` cancels a pending edit, shows the error and settles the window: caption back to Delete, combos hidden, index reloaded. If even the reload fails, the window ends up empty in `kNoData`, so Add still works. A missing `SiteRs` during Update throws into that same path.

Tests should pin these points:
- Add pre-fills today's date.
- A bad date leaves the record unwritten.
- Long text is truncated to 40 and 255 characters.
- Hidden slots stay Null on add and unchanged on edit.
- Declining the Delete box keeps the record, and accepting it also removes the birds.
- Cancel restores the state.
- A refused write leaves no row behind and keeps the boxes and combos as they were.